When a list file is mostly UTF-8 but has one line in the old 8-bit code page, reading it damages the other lines or the odd line. On Linux, an 8-bit line gets turned into UTF-8, so it no longer names the file on disk, because a Linux path is just bytes. Each save and reload can make things worse. Each line should be read by itself. Valid UTF-8 stays as it is. On Linux a non-UTF-8 local path keeps its bytes, while a drive-letter path is read in the code page. On Windows the code page applies. Saving and loading again must give back the same lines every time.

Today the reader seems to pick one text encoding for the whole file. The existing case table shows this: an 8-bit line such as "caf\xE9.scr" comes back as the UTF-8 form of "café" on every platform. On Windows that is right. On Linux it is wrong, because the file on disk is named by those exact bytes, and a converted name points at nothing. Worse, if one bad byte sends the whole file down the code-page path, the lines that were valid UTF-8 (the "Über" line, for example) get decoded a second time into mojibake. When the program saves, that mojibake is written out as UTF-8, and the next start damages it further.

The fix I want is to decode each line by itself. The parser takes a rule for lines that are not valid UTF-8. Under KeepLocalPathBytes, which is the Linux behaviour, such a line keeps its raw bytes, unless it looks like a Windows path. Under CodePage it is decoded as Windows-1252. Valid UTF-8 lines are never touched under either rule. I considered a single rule that picks "best guess" per file, but the file can legitimately mix lines written by different programs, so any per-file choice breaks some line. Per-line decoding is the only way the Linux answer and the Windows answer can each be right for the same bytes.

The drive-letter case needs care. A line such as "C:\caf\xE9.scr", or the quoted "d:\na\xEFve.scr" with a tab and extra text after it, came from Windows. On Linux it should still be decoded with the code page, since keeping the bytes there helps nobody. So the Linux reading of that table row converts the drive-letter lines and keeps the "/s/caf\xE9.scr" line as bytes. The "all_code_page" row checks the same thing with \x80, which must become the euro sign, so the decoding really is Windows-1252 and not Latin-1. A leading UTF-8 byte order mark must not stop a later 8-bit line from being read by itself either. The mark should come back when the file is written.

Writing has to round-trip. On Linux the default output is UTF-8, and a line kept as raw bytes must be written back as those same bytes, not re-encoded. The expected output for the mixed file is "/s/caf\xE9.scr" unchanged, with CRLF line ends added. The line-ending mix in the input (CRLF, bare LF, no final newline) should normalise to CRLF. The path extraction in ListFilePaths has to follow the same per-line rule as the parser. Otherwise the paths it finds drift from the lines the list shows. I'll compare it against ListLinePath applied to the parsed lines. The "eight_bit" case in the existing table becomes platform-dependent.

The tests should pin several things for each case in one shared table, with both a Linux reading and a Windows reading: the parsed lines, the paths the finder reports, and that parsing what was written gives the same lines again. On Linux, the written bytes should equal the expected output, plus the mark if the input had one. When choosing the encoding to write, I use the parsed encoding if there was a mark, and the system default otherwise.

Finally, an end-to-end check through the list object itself. I write the mixed file to a temp directory, then run clear, load and save three times in a row, and check the rows at the end. On Windows they should be the code-page reading. On Linux they should be the byte-kept reading, and the file on disk should still match the expected written form. That shows no damage builds up across restarts.